Folding a node into the incremental reducer builds the key's full textual token on every call, even when the node already exists. The token is used for the identity-op check and, for new op nodes, to look up a symbol, which is repeated for every new node even when an earlier node has the same key apart from inputs. Append also depends on state the hasher kept from fold. I want folding to skip building tokens, work out each engine head once per distinct key apart from inputs, and keep prototype numbering and the identity and commutative behaviour exactly as they are.

Today `fold` calls `hasher_.begin(key)`, which leaves the key's token and a partial hash inside the hasher. The identity check reads `hasher_.token()` for an add or mul with two params and one input, and `hasher_.finish(inputs)` gives the interning hash. If the node is new, `append` reads the same hasher state again. For an op it interns `hasher_.token()` through `SymbolCache::symbol_of`. For a boundary it calls `hasher_.finish()` to get the hash apart from inputs and looks that up in `prototype_index_`. So every fold pays for a token string, and every new op node pays for a symbol lookup, even when an earlier node had the same op and params. `append` also only works if `fold` began the hasher on the same key, which is easy to break.

The fix is to make the hasher stateless: one call gives a key's hash apart from inputs, and a second combines that with the inputs. I compute the first once in `fold` and reuse it for the direct lookup, the swapped lookup of a commutative op, and `append`. In `append` I generalise the boundary prototype index into a table of every distinct key apart from inputs, ops and boundaries alike. Each entry holds the first node with that key and the engine head its nodes share. On a hit the head is copied. Only a new signature builds a token, into a reusable scratch string, and asks the symbol cache, or takes the next prototype number. The alternative of keeping `prototype_index_` for boundaries and adding a separate cache for op symbols would mean two tables doing the same job, so I merge them.

The identity check can no longer read a token, so it moves to a rules-side predicate that inspects the op's fields and says whether its token would be one of `kIdentityTokens`. The name and params-count conditions that sat in `fold` belong inside that predicate. `fold` keeps only the one-input condition, since an identity op stands for its operand only with exactly one.

The ordering needs care. A prototype is new only when the signature is new and the node is a boundary, which `head.prototype != kNoPrototype` tells me, because ops keep the default. `prototype_nodes_` must still grow in order of first sight so the numbering matches the engine graph. Prototype k is still the first node of the k-th boundary signature, so the numbering should not change. Failure atomicity must hold too: I reserve room in `signatures_`, `signature_index_` and, if needed, `prototype_nodes_` before the key is moved. After that the node, its head, the index entries and the signature entry go in together or not at all. The signature lookup compares by `same_except_inputs` against the stored first node, so a hash collision cannot share a head between different keys.

Other code has to follow. The header gets the new `append` parameter, a `Signature` struct, `signatures_`, `signature_index_` and the token scratch string in place of `prototype_index_`. `BoundarySymbols::prototype_of` switches to `hasher_.signature(key)`. The hasher tests drop the begin/finish/token checks and instead check that keys equal but for inputs give the same signature. Rules gains `is_identity_op`, and its header needs the node header for `Op`.

The main test should pin down that the field-based identity predicate agrees with `is_identity_token` on the real token. It should cover add, mul and sub; scalars 0, -0, 1, 2 and NaN; sides l, r and x; an integer zero scalar; and a mul with no side param. The number of identities found should equal `kIdentityTokens.size()`, so every identity token is reachable. The existing remap and node comparisons in the reducer tests should keep passing unchanged.